Every calculation form (pregnancy risk, maternity, temporary incapacity, capitalisation, withholding, and so on) repeats the same guard while collecting the screen fields into its record. When a field's text cannot be converted, each form catches the runtime error itself and shows its own message, and the wording already differs between forms. Conversion failures should be handled and reported in one common place, so every form reacts the same way and new forms cannot drift.

Right now `RiesgoEmbarazo::DatosRecogeRegistro` sets `NombreSupuesto`, then wraps the field conversions (`toDouble`, `Entero`, `listIndex`, date `value()`) in a try block. A `plat::RuntimeError` makes it show `DatoIncorrecto` and return false. `MaterFrm`, `ILTFrm`, `CapitFrm` and `RetIrpfFrm` copy the same pattern, but some of them use a literal "Algún dato no es correcto. Revise el supuesto" instead of the constant. So one failure is handled in many places with uneven wording. I'll move the catch and the message into a single wrapper in the shared form base, `RecogeRegistro`. It calls the form's `DatosRecogeRegistro` and turns an exception into the error message plus false. Each form's `DatosRecogeRegistro` then shrinks to plain assignments and `return true`. Callers that need the guard, here `CalculaConclusiones`, call `RecogeRegistro` instead.

What matters most is that every caller goes through the wrapper. A direct call to `DatosRecogeRegistro`, on a save path for example, would now let the exception escape, so I still need to check each use. I also need to check whether `DatoIncorrecto` is used anywhere else in this file before anything depends on it going away. Behaviour stays the same apart from the message text: fields assigned before the failing one keep their new values, just as before. A test should put non-numeric text in `Bccant`, expect one error message, and check that `Conclusiones` is not reached. Valid input should still produce conclusions.